The PAR 2.0 set tool always uses whichever multiply-add method the processor's fastest path offers, and there is no way to choose another. That makes it hard to confirm that the table, SSSE3 and AVX2 paths all write recovery volumes par2cmdline accepts and all repair par2cmdline's sets correctly, or to compare their encoding speeds. I want an optional `--way table|ssse3|avx2` before the `create` or `repair` command to force that method. If the processor can't run the named method, the tool should fail with a clear message. The usage text and header comment should describe the option.

Right now `main` calls `ChooseGaloisWay(true)` and `ChooseCrc32Way(true)`, then sends the remaining arguments to `Create` or `Repair`. `Create` builds `RecoveryEncoder(0, recoveryCount, strip)` and `Repair` builds `SliceRebuilder(missing, choice, strip)`, and neither is told which Galois multiply-add to use. So both probably take whatever the global choice picked, which is the fastest path. The only way to exercise the table or SSSE3 path on an AVX2 machine is a different machine. That means the interoperability checks against par2cmdline only ever cover one path per host. `Create` already keeps an `encoding` time, so the tool also serves to measure speed, and comparing paths is part of the need.

My plan is a file-level `GaloisWay way`, set in `main` from `ChosenGaloisWay()` after the automatic choice, and passed explicitly into both constructors. I could instead override the global choice so every caller follows it. Passing the way into the encoder and rebuilder is narrower and more honest: it touches only the two objects whose work I want to steer, and the CRC path and anything else stay on their own choice. It does mean `RecoveryEncoder` and `SliceRebuilder` need constructors that take a `GaloisWay`. That change lives in their own files and I still need to check it there.

Parsing is kept minimal. The option is recognised only as the first two arguments, "--way" followed by a name, and then those two are erased so the existing `create`/`repair` dispatch is unchanged. The name is looked up in the array table, ssse3, avx2, and the index is cast to `GaloisWay`. This relies on the enum's order being exactly TABLE, SSSE3, AVX2 with values 0, 1, 2, and I need to confirm that in the enum's declaration. `ProcessorOffers` guards the cast result. The assignment to `way` sits inside the condition, but short-circuiting means it runs only when the name was found, so an unknown name never produces an out-of-range cast. Both an unknown name and an unsupported one go to `Fail` with "this processor has no way " plus the name. That wording is slightly loose for a misspelling but acceptable. `Fail` presumably exits with the file-error status, which I should verify against the header's exit codes.

Edge cases: a bare "--way" with nothing after it doesn't satisfy the size check, so it falls through to the usage message. "--way" placed after the command isn't recognised and will probably land in the file list of `create` or break the argument count of `repair`. That's acceptable for a test tool, but the usage text must show the option first. The option has to be parsed after `ChooseGaloisWay` so the default is the real fastest choice and not `TABLE`. I initialise the global to `TABLE` only as a placeholder.

The header comment and the usage string both need the new syntax. The comment should also note that `create` reports encoder speed on standard error, since comparing ways is the point. I'm adding `<algorithm>` for `std::find`.

A test should run `create` once per supported way on the same inputs and require byte-identical volumes, and have par2cmdline verify each set. It should also damage or delete slices and run `repair` with each way, checking that the files come back exact, including sets written by par2cmdline. Finally it should check that an unknown name and a way the processor lacks both exit with the failure status and don't write anything.